Two kinds of stale questions need fixing.

First, in a multi-file upload or download answered file by file, cancelling one transfer still asks about the next file before the series stops. After a disconnect, the next file is likewise still asked about.

Second, if a download finishes while the "A file transfer is running… exit?" question is open, answering Yes brings up another exit question instead of exiting.

Questions should describe things as they stand. A series that has been cancelled or has lost its connection should ask nothing more. The exit question should update its own text while it is open, so one answer is enough.

Right now `FormCloseQuery` checks whether `SendForm` exists before it asks. If that changes while the box is open, for example because the transfer ends underneath it, a Yes counts as an answer to a question that no longer holds. The code then asks again with "You are still connected. Are you sure you want to exit?", offering Yes and Cancel and with no owner window. The test pins this down: its askedAgain column expects three questions in the rows where the download ends under the question and Yes is answered. For the user, that means answering Yes twice just because a transfer happened to finish.

The transfer series has a similar problem. After Cancel on the second of five uploads, `cancelStopsTheSeries` still expects a Yes question for f3.bin before the series ends with a listing. `disconnectDuringASeries` only covers Yes to All, so it never checks what happens to the next file's question after the connection drops. The series loop probably asks before it checks whether the last transfer was cancelled or the session ended. In both cases the question is pointless, because the answer changes nothing.

The main-window code already suggests one fix: keep re-asking whenever the situation changes. I would rather have the open question say what currently holds. The new `ExitQuestion` builds the text from the present state: connection lost, transfer running, or still connected. While the box is open, `UpdateExitQuestion` pushes any new text through the Ui's `updateMessage`, giving it the old and new text. The answer then applies to what the user last read. The loop stays as a guard in case the state changes again after the answer is given. Because of this, the test's "ends under the question, Yes, then Cancel" row disappears. Cancel was only ever reachable from the re-ask.

`ScriptedUi` needs to support this. It has to implement `updateMessage` and keep a stack of the message boxes whose `meanwhile` callback is running. Each box needs to record its updates in order, in a new `updates` field on `Question`. An update with no matching box open should fail the test, so that a stray update cannot pass unnoticed. `expectInput` also gets a `meanwhile` callback, which other tests use to drop the connection while an input question is open.

Edge cases I need to cover:
- The download ends exactly while the box is open. The question must get exactly one update, to the still-connected text.
- The download keeps running. The question must get no update at all.
- No is answered after the download ends. The user stays in the session.
- Yes is answered after the download ends. The program exits with nothing left to cancel.

In every row there are exactly two questions. The second one is owned by SendForm and offers Yes and No. The progress window is visible at the start and is gone at the end only when the download ended meanwhile.

For the series tests:
- In `cancelStopsTheSeries`, only f1.bin and f2.bin should be asked about.
- `disconnectDuringASeries` gains an answer column. There is a Yes row and a Yes to All row for both upload and download, so the per-file path is covered too. In every row the next file must not be asked about, and the only error logged should be the aborted transfer.

The comments above these tests need rewording to describe this new behaviour.